A game cannot say where its General MIDI sound font lives, so MIDI music has no way to pick a game-specific font. A game folder's game.ini should be able to name one under [Sound], either relative to the game folder or as an absolute path.

Today the settings read from game.ini cover sound delay and a few other values, but nothing names a sound font. I am adding a SoundFont key to the [Sound] section that ReadSettings handles. ReadSettings already receives the game folder, so I resolve a relative value against that folder there, once, rather than having each caller guess what the path is relative to. An absolute value stays as it is. A missing key or an empty value gives an empty string. That empty string means "no choice made", so the player can fall back to a system default font.

The test pins down four things. A missing key gives an empty string. An empty value also stays empty and does not become the game folder itself. A lower-case key name still matches, as other keys do through IniFile. A relative path is joined onto the game folder, and an absolute path is kept as written. The command line and help text need the matching option, and the MIDI playback code has to use the result.